Channels from playlist sources currently come in without a country and carry a "works fine" status they never earned, so status filters treat them as if the service had vouched for them. Each playlist's countries and genres should be usable in the list and its filters. A user's own channel should still only be given the catalogue's own countries and genres.

Today channels_of_playlist marks every playlist entry kStatusWorksFine and keeps only a shared ShortText genre. It never sets a country id, even though entries carry tvg_country and tvg_language. The header's Catalogue has only the service's countries and genres tables, and no status value means "unknown". I am adding kStatusNotReported as -1 so that no status criterion hides these channels. I am also adding a SourceTables member on Catalogue that holds, for the run, the names other sources contribute. That is why the header now includes source_tables.h. Playlist channels record places in per-source name lists, and attaching the tables later turns those places into real ids.

An alternative would be to append the extra names directly to catalogue.countries and genres. I am not doing that, because the channel dialog stores user channels against the catalogue tables. The dialog's fill_names must therefore stop at the catalogue's own rows. The tables have to be re-attached when a source is removed and when assembly finishes, and they have to be carried across reloads. Tests should check three things. A playlist country resolves by code, or by language when there is no code. Filtering by status keeps the -1 channels. The dialog lists only the catalogue's own rows.